On the scorers, cards and missed-penalties pages of the day editor, a choice the user has made but not yet added with the page's button is kept when he saves or moves to another side, page or game. It is silently lost when he picks another goal, card or missed penalty from the page's event list, re-sorts the players by position, or opens the player-management or transfer dialog, because each of these fills the page again. A complete choice should survive these actions too. Before the player dialogs, the user should be asked whether to add it: his click on a player may only have been the way to reach those commands.

Today `AddChosenEvents` checks the three event pages one after another with `IsChoiceToAdd` and calls `SaveScorer`, `AddCard` or `AddMissedPenalty`. That covers saving and changing side, page or game. The goal, card and missed-penalty combo boxes, the sort-by-job command, `PlayerDialogClick` and `TransferClick` all refill the pages without calling it, so a pending player-and-minute choice disappears. For the combo boxes and the re-sort I only need to call `AddChosenEvents` before the page is refilled. There is a catch with the goal list: by the time `activated` fires, `scorerGoal_` already points at the new goal. `SaveScorer` therefore has to use `selectedGoal_`, the goal still shown, instead of `currentIndex()`. Otherwise the choice would be written to the wrong goal.

The player dialogs are different. The popup's player commands are reached by clicking a player, so a choice that holds a player may be nothing more than that click. I'll ask with a confirmation message, which needs a new text id. On Yes the choices are added. On No each choice gets `NoteShown`, which should stop the same leftover choice from being added later by `StoreAllPages` or a later save. That still needs a check. If no page holds a choice to add, there is no question at all.

I'm about to write the page, button and record-function triple a second time, in the new offering routine. Rather than do that, I'll keep one small table, `ChoicePages`, that pairs each choice with its add button and a pointer to its member function. Both routines then loop over the table, and a fourth page would need one more row and the array's size raised to four. The header needs the struct and the two new declarations.

The existing test already shows that only a player and a minute picked together, over an event the button added, count as a choice. I'll extend its parameters with how the user leaves the page: next game, the page's event list (the second goal, or the first card or missed penalty), or the popup's last command, which sorts by position. The outcome must be the same in every case. The fixture needs each page's event combo box to drive the list case.